Drop-down fields today work only over arrays. Screens that pick a code from a lookup table limited to a key prefix, such as the entries of one category, have no way to show the chosen record or let the user choose from that subset. This is wanted so those screens can work.

The header already declares the array-backed drop-down helpers (DdarEdit, DdarProlog, DdarEpilog). Nothing yet drives a list from the current table. A table list needs three pieces. First, a skip that moves up to n records but stops at the last record whose key still begins with the prefix, and answers the signed count moved. Second, a display that seeks prefix plus the variable in the given order and renders "[" shown "]v". Third, an edit that opens a window of up to 9 records, below the field or above it when needed, and writes the chosen record's key field back through the variable block. I keep them next to the array ones so the button control can use either kind.

The tricky case is an unknown value. Display then falls back to the first record of the prefix in prefix_order and stores that record's key. When the prefix has no records, it blanks the variable and leaves the table at EOF. Tests should check several things: skip clamps in both directions and answers 0 at the first record; an unknown value snaps to "Alfa"; a prefix with no records gives blanks and EOF; and choosing from the list stores "03", shows no record outside the prefix, and leaves no window open afterwards.